The grid view's visual settings (font, colours, alignment, fixed rows) live under the name "properties", which is easily confused with per-cell props. They should carry a name that clearly means appearance. The row-height tests have to keep compiling and passing against that name.

Right now the view exposes its appearance settings through properties(), backed by GridProperties from grid_properties.h. CellPainter holds a properties_ member and reads effectiveAlign, effectiveFont, effectiveFontColor, ColorCell, fixedColor and fixedRows from it. That sits right next to TCellProps and the Props field on each cell, so "properties" means two different things in the same code. I'm renaming the type to GridLook and the header to grid_look.h. The accessor becomes look(), and the member in CellPainter becomes look_. Behaviour stays the same; only the names change.

I'm not keeping a properties() alias. A forwarding accessor would just keep the ambiguous name in use. In this test file, the two places that build a QFontMetrics from view.properties().font switch to view.look().font. The row-height assertions stay as they are, including the expected height of 20 and the wrapped-text bounding-rect comparison. Those unchanged tests pin down that the rename preserves the font used for measuring. Any other callers of properties() probably need the same edit, and I'll check for them.